C++ template parameters with all-caps names are parsed wrongly. For example, in `template <bool IS_PACKED, ...>` the name `IS_PACKED` is dropped as if it were a macro. The parameter should keep its name and type. Trailing macro words after a real name should still be skipped.

In ParseCppTemplateParams there is a check for a trailing macro word, such as `_NOEXCEPT_PARM` after `typename... _Args`. It fires when all of these hold: we are not in a default, depth is 0, the token is an identifier, `name` is non-empty, and IsMacroWord matches. For `bool IS_PACKED`, `name` is probably already holding `bool` when `IS_PACKED` arrives, because the type has not yet been split off. So the capital word looks like a macro after a name and gets skipped, and the parameter ends up named wrongly. I want the skip to apply only once a real name is known. That is the case for a type parameter, or when `type` is non-empty, meaning the value's type was already moved out of `name`. Otherwise the capital word is the name.

Dropping IsMacroWord altogether would break the `_NOEXCEPT_PARM` case, so narrowing the condition is better. The test should pin down `bool IS_PACKED` becoming `IS_PACKED:bool`. It should also cover `int N MACRO_WORD`, which must still drop the trailing macro and give `N:int`. A `typename T` alongside them checks that the plain case still works. Whether `type` is really filled by the time the trailing word comes still needs a look in the surrounding loop.